Every test that uses the simulated card server has to build it, assert that it is running, and then point the host at it by hand, which takes three lines each time. I want one way to get a running card server that is already wired to a host, which fails loudly if it never came up. That way the tests stay short and cannot forget a step.

The card-server test peer currently builds with optional extra arguments. It starts the simulator executable with a record file, and callers then check Ok(), which is true when the peer reported a nonzero port, and call Configure(host) themselves. The lock test repeats this ASSERT_TRUE(card.Ok()) followed by card.Configure(s.host). Since I'm turning that test into a loop over the TCP and serial links, it is cleaner to take the host in the constructor and do both steps there.

A constructor can't hand back a gtest assertion, so when no port was announced I throw std::runtime_error. gtest reports that as a test failure, so nothing is silently skipped. I delegate to the existing constructor so that starting the simulator stays in one place, and I keep the old constructor for callers that need an unconfigured server. The new constructor is explicit, so a VelHost never turns into a CardServer by accident. The lock test itself then checks, for both links, that the card server receives DISABLE 0 and ENABLE 0.